The EAN start test and the EAN read entry point cost more per call than they should on noisy input, and noise is where this scanner spends most of its calls. The forward digits test works out its answer with hand-written mask arithmetic that is hard to read and still not cheap. The read entry point also carries the whole candidate-reading loop inline, even though most calls on noise have no candidate and return early. I want both paths to be cheaper and clearer, with every returned value left exactly as it is today.

Today `forward_digits_test` reads k digits forward and gets the decoded mask and the odd-parity mask. It then builds the answer without a branch. When all the other digits share the first digit's parity (odd is 0 or all k bits), the answer is `EAN_START_FORWARD`, or 3 from four digits on. Otherwise it is 12 for an odd first digit and 8 for an even one. Both options are computed, one is picked with a sign mask, and the result is masked to zero unless every digit decodes. The comment says the masks are there because compilers tend to branch on these conditions. The parities are random on noise, so such a branch would often be mispredicted. That is still the case, but the mask arithmetic is a string of dependent ALU operations, and the reasoning behind it is hard to follow.

k only runs from 1 to 7 here (k of 0 returns early), and the parity mask has at most k bits, so the answer depends on just 8 by 128 possible inputs. I'll write the rule once as a plain constexpr function that states the answer directly, with ordinary branches, and fill a constexpr table of int8_t from it at compile time. The test then becomes one indexed load followed by the existing decode mask. A load avoids the mispredicted branch the masks were guarding against, and it is shorter than the mask sequence. Keeping the readable function as the table's only source means the rule is written once, in a form a reader can check against the comment. A cmov-style rewrite is the other option the code suggests, but it depends on the compiler cooperating, which is exactly what the old comment says it fails to do. The all-decoded check keeps its current meaning, comparing against (1u << k) - 1.

The edge cases come down to indexing. The row is `st.digits`, so I need to confirm that nothing ever sets digits above 7. The column is `d.odd`, so I need to confirm that `forward_digits` never sets bits at or above k in `odd`, which would otherwise reach zero entries never filled from the rule or go out of bounds. The all-zero and all-ones parity cases must still give 3 or `EAN_START_FORWARD` depending on k ≥ 4, including k of 1, where any parity counts as "alike".

In `ean_read`, most calls on noise leave `variants_to_try` with no candidates and return s. The loop that builds a `Read` and tries each variant in table order is inlined into that hot entry point anyway, which bloats it and probably costs register pressure on the common path. I'll move the loop into a separate noinline function that takes the ring, codes, s, e, direction, struc and the candidate set. It sets the direction to 1, builds the read settings from struc, and returns the first read position that differs from s. It must visit the candidates lowest bit first, masked to the table size, and clear codes before each attempt, exactly as now. One thing to check: the inline loop used the local `settings`, while the helper builds `ReadSettings(struc)` itself. That is probably the same value, but I should confirm that `settings` in `ean_read` is built from struc alone.

Nothing outside this file should need to change. `ean_candidates` and the other callers are untouched, and no signatures outside the anonymous namespace change.

For tests, the table should be pinned against the rule for every valid k and every parity mask. A static_assert or a unit loop comparing it with `forward_answer` would do, along with spot checks such as k of 3 giving `EAN_START_FORWARD` for alike parities and k of 4 giving 3. A regression run over recorded EAN scans and noise should give identical read positions and codeword lists before and after the move.